The level knob test that sets the default source volume to 50% with pactl is flaky. It calls UpdateStatus right away and checks the knob position once. The server's report of the new level can arrive a moment later. The test should tolerate that short delay and still verify that the knob follows the level.

Right now TheKnobSetsTheSourceVolumeAndFollowsItWithinATick runs `pactl set-source-volume @DEFAULT_SOURCE@ 50%`. It then calls form->UpdateStatus() once and immediately expects ImageVol->x() to equal KnobLeftForLevel(0.5f). The volume change reaches the program asynchronously, as the server's report of it. So a single status tick can run before that report lands, and the knob stays where it was. The test name promises the knob follows "within a tick", but the tick that matters is the one after the report arrives, not the one right after the shell command.

I'd rather not add a fixed sleep, because that either wastes time or is still too short. Instead I'll start a QElapsedTimer and poll. While the knob isn't at the expected position and less than 500 ms have passed, I call QTest::qWait(10) so events get processed, then call UpdateStatus again. If the level never arrives, the loop stops and the existing EXPECT_EQ on the position and on ImageVolBar's width (x minus 18) still fails clearly. This needs the QElapsedTimer include.